Installing a package with many files is slow: every file unpacked into the staging folder is flushed to disk on its own before placement begins. The same happens for the journal's folders. Many files should reach the disk at once, while a handful are still flushed one by one.

Two smaller problems turn up in the same place. Planning a replace or remove fails when what stands at the target is not a regular file. And when a cabinet cannot be read and it is an embedded stream, the error message shows its name with a leading '#' instead of the plain name.

Today installFiles sorts the extracted file numbers and calls sandbox::syncFile on each staged file in turn. A failure is reported against that file's installs[i].target. RollbackJournal::syncFolders does the same for folders through sandbox::syncFolder. With thousands of files, that is thousands of fdatasync calls. I want a helper in sandboxfs, SyncMany, that takes the paths and an Act. Below a threshold of 32 it still opens each path and calls fdatasync for files or fsync for folders. At or above the threshold it opens each path, groups the descriptors by st_dev, and calls syncfs once per file system. A folder that is not there is skipped, as SyncFolder does today. The hook still hears of each path, so tests that watch sync calls keep working. Because the call is batched, the failure can no longer name a single target, so installFiles reports the stage folder. Once nothing calls sandbox::syncFile, I remove it and fix its header comment.

planPlace and planRemove each call sandbox::probe and then FileMark::ofFile, which identifies the same path twice. ofFile also refused anything that was not a regular file. So a planned removal or replacement of, say, a special file failed at planning. I give ofFile an optional int* found, set to 1, 0 or -1, and make it mark whatever is there rather than only regular files. The callers then use one call for both the existence answer and the mark. This also closes the gap between the two looks. The header comment should say what happens with a link; that behaviour probably depends on Identify and still needs a look. checkMark must then stop insisting on id.regular for every mark. It should insist only for Content marks, where the size and digest make sense, and still compare size for all kinds.

The cabinet message is a small fix. A name starting with '#' is an embedded stream, so I strip that mark before putting the name into "[1]".

Tests should pin down three things. A list of 32 or more files takes the syncfs path and a list below 32 takes the per-file path, with the hook seeing every path either way. A missing folder in a batch is no failure. Replacing a non-regular target now plans and checks cleanly. A stream cabinet's error names it without '#'.